The main window's search commands do nothing. Find From, Pause Finding, Stop Finding, Manage Thread, Disk Usage, Expand All, Collapse All, Options, Save, Output Panel and Esc appear in the menus, toolbar and tree context menu, and they enable and disable correctly, but choosing them has no effect. There is also no output panel to show results. New clears the engine's results, but nothing on screen shows that anything changed. Users need to run searches from the tree, follow and control them, see and save the results, and jump from a result to its place in the views.

Right now CreateActions builds every QAction from the Commands table and wires a handful of them with the local `on` helper: New, Exit, Expand, Launch Explorer, the view modes and a few others. A comment at the end lists the search commands and the output panel as coming later. It says their enabling rules already apply through StateOf, so they enable correctly but do nothing when triggered. New is the odd one. Its handler calls `engine_->Results().ClearResults()` and nothing else. That was fine while no panel displayed the results, but once a panel shows them, clearing the data alone leaves a stale view and stale command states.

I want all the search wiring in its own place: a separate source file for CMainFrame that creates and places the output bar and connects the search commands. This file keeps menus, toolbar, accelerators and view modes. Putting the handlers inline in CreateActions would double its size and mix poll-timer and thread concerns into action creation. A separate ConnectSearchCommands method, declared in the header next to CreateOutputBar and PlaceOutputBar, keeps the split clear. CreateActions then only needs its closing comment changed to point there.

New moves with the rest. Its new handler has to clear the results, refresh the output bar and call UpdateCommands, so Save and the expand and collapse commands lose their enabled state once the tree is empty. If I left the old connection in CreateActions as well, triggering New would run two handlers and clear the results twice. Nothing would break, but it would be confusing. So I drop it here rather than chain onto it. The order matters a little too. The output bar must exist before any handler that touches `outputBar_` can fire, and ConnectSearchCommands must run after CreateActions has filled `actions_`. I still need to check the constructor calls them in that order.

Threading is the edge case that shapes the design. The engine's onStatusChanged and onSearchFinished callbacks run on its worker threads, so they must not touch widgets. They will only set atomic flags in a shared SearchSignals, held by a shared_ptr so a late callback never writes into a destroyed frame. A QTimer on the UI thread polls those flags and turns them into status text, panel updates and command states. Pause and Stop each call UpdateCommands right after forwarding to the engine, so the check state of Pause updates without waiting for a poll.

The rest of this file is formatting: the long FindFrom entry, the TreeMenu pairs, the checkable-ids loop, the SetContextMenuActions call and the OnViewMode switch get reflowed. The case labels go onto separate lines with their statements. Behaviour is unchanged, including LineUp calling ArrangeIcons and returning, and the default case doing nothing.

Tests should pin the user-visible behaviour. Find From over two selected tree nodes should merge into one result tree that stays consistent under QAbstractItemModelTester. Pause and Stop should take effect on a walk big enough to still be running. Disk Usage and Save should write what the panel shows. Activating a result should select it in both views. The panel's placement settings should round-trip, with a malformed floating position falling back to the origin. New should leave an empty panel and Save disabled, which guards against it reverting to clearing data without refreshing the view.